Remote front ends can now hold a protect on an output: a control panel, an SW-P-08 client, an MQTT client or a web page. The routing window gives the operator no sign of it. An output button looks the same whether or not someone else holds the output, and neither its tooltip nor its accessible name says who holds it. The operator should see a protected output at a glance and be able to find out which holder has it, including after another holder takes it over. The operator's own routes are not bound by protects and must still go through.

Today TOutPortButton knows only its route and names. describe() builds the accessible name from the caption, the marked audio input and the names. tipText() always reads Table->route(Output), which assumes a table has been set. paintEvent() draws a violet ear for a split audio route, clipped to the button's path, then draws the red caption. Nothing on the button reads the engine's protects, so a protected output looks like any other.

I'll give the button a const pointer to routing::Protects, set through setProtects(), plus a cached Protected flag. protectChanged() asks Held->holder(Output) and refreshes the description and repaints. It skips the work only when the output was unprotected before and is still unprotected. A takeover, where one holder replaces another, must still refresh, because the mark stays but the name changes. That is why I won't return early when Protected equals the new state. The accessible name gets ", protected by " plus the holder's shown text, and the tooltip gets a "Protected by" line. I'll also make tipText() tolerate a null Table, since a test may read it directly. tipText() moves to the public section for that reason, and protectMarked() exposes the flag.

The mark is a second ear in the bottom left corner, in dark amber, built the same way as the audio ear and clipped the same way. I considered reusing the corner or the colour of the audio mark, but both marks can apply at once and must stay distinct. A different corner keeps them apart and keeps both clear of the digits. I won't touch the caption colour or the rim, which already carry other meanings.

TRouting also needs work. It hands each button &e->protects() alongside setSources(). It connects Protects::changed to the button's protectChanged(), guarding the output against the 1..kOutputCount range. The operator is shown the protect but not stopped by it, so sends from the window stay unchanged. A null Protects means nothing is shown. describe() reads Held only when Protected is set, and tipText() checks Held before dereferencing it.

The test should walk output 14 through four states: nothing protected, a panel's protect, that protect released, and an SW-P-08 takeover. It should also cover the first and last outputs. For each state it checks protectMarked(), the exact tooltip, the accessible name, and whether the grabbed image differs from the plain one. It also checks that the caption is unchanged and that the operator's own route of input 7 still lands. After the holders are forgotten, the mark must be gone.